Beyond 30 traits, the canonical decomposition asks the LAPACK eigensolver for every eigenvector of L^-1 G L^-T. Its storage costs about 4 n² doubles, although the search only ever needs the eigenvalues and Q' applied to two vectors. Library failures are also poorly reported. A missing library gives a generic runtime_error, and a routine that fails or returns NaN is not reported clearly. Large runs should need about half the memory and give the same results whatever thread count the environment sets. A library that cannot be loaded or fails should end the run cleanly, naming the library, or the routine and its code.

Today, for n above 30, size_canonical sizes Q as n × n eigenvectors, plus the L factor and dsyevd's scratch of 1 + 6n + 2n² doubles. The header documents that scratch size as the reason for the 32-bit limit behind CanonicalMaxTraits. decompose_canonical then calls dpotrf, dsygst and dsyevd. search_canonical forms y = Q' L' SCALE and z = Q' L⁻¹ GFPRIOR SCALE. After that, every score is O(n) in lambda, y and z. canonical_index_weights applies L^-T Q to w ∘ y. So the full set of eigenvectors is used only for two matrix-vector products and for the index weights. Divide-and-conquer pays heavily in memory to produce vectors we barely use.

I plan to stop after dsytrd. That gives L⁻¹ G L^-T = H S H', with S tridiagonal and H stored as reflectors in Q's storage, their scalars in tau. Then I run the implicit QL iteration on S myself, keeping diag and off. Instead of accumulating Z, I apply each rotation to the two vectors H' v, where the reflectors are applied by dormtr. That yields lambda, and Q' v = Z'(H' v), without an n × n eigenvector matrix. QL returns eigenvalues unsorted, so I keep an order permutation to present lambda ascending and to permute y and z to match. For the index weights I avoid Z entirely. (S_f + I)⁻¹ S_f equals Z diag(d/(1+d)) Z', so BIDX = cr L^-T H (S_f + I)⁻¹ S_f H' L' SCALE. That is one tridiagonal solve with dgtsv on x = H' L' SCALE, which I keep in ws.x, followed by dormtr and a triangular solve. Where S_f + I is singular, that path gives NaN, which the weights already imply there. Storage drops to about 2 n² doubles, the Q and L blocks. The header's memory estimate and the explanation of CanonicalMaxTraits have to change, since the limit now follows from the library counting array elements in 32-bit integers generally.

I am rejecting two alternatives the code suggests. One is keeping dsyevd with eigenvectors, which does not save memory. The other is switching to dsyevr with a vector subset, which still needs all eigenvectors for the weights. The QL iteration costs O(n²) when rotations hit only two vectors, so the O(n³) work is just the Cholesky factor, dsygst and dsytrd.

Errors get their own type, LapackFailure, deriving from std::runtime_error. It covers a load failure, a missing symbol, a nonzero info, and a NaN result, and the message names the library, or the routine and its code. Shortage of memory stays std::bad_alloc. That includes the library's own needs. Under an address-space rlimit I should check headroom myself and throw bad_alloc, because the library would otherwise wait for memory for ever. I also pin the library to one thread, using OpenBLAS's setter where the symbol exists. That makes output bits independent of the environment's thread count and avoids OpenBLAS aborting with SIGINT when a thread cannot start. In the run-level caller, canonical_basis and canonical_search must catch LapackFailure and end the run with status 1, the InputOutput status. release_decomposition must also free the new order vector, and its comment should mention the tridiagonal reduction.

Edge cases need care. n = 31 is the first size on the new path. S can have zero off-diagonals and so split into blocks. QL can fail to converge, which should be a LapackFailure. Eigenvalues can be equal, so the sort must be stable and deterministic. Singular S_f + I at a factor must yield NaN weights, not a throw.

Tests should compare lambda, y, z, grid scores and index weights from the new path against the small-trait Eigen path, or against a dense reference at n just above 30. They should check that lambda comes out ascending. They should confirm the results are bitwise identical when run under different thread-count environment settings. They should check that a missing library gives a message naming it and exit status 1, and that a tight address-space limit produces bad_alloc rather than a hang.